Dropping data dragged from another program onto our windows under X often gives nothing. Real drag sources such as Qt and GTK apps refuse the data request, or a refusal reads as an empty drop. Drops from real programs should deliver their data, and a refused drop should simply drop nothing.

Today the interface's ReadDragged takes only a MIME type. The Qt clipboard service passes that to the selection reader's ReadNamed on XdndSelection, which probably asks at the server's current time. A drag source serves only a request that names the drop by the timestamp in its XdndDrop message, so real programs refuse. Our own test source, which answers anything, hides this. I add a drop-time argument to ReadDragged, documented as 0 when the message carries none. The return contract now says nullopt means no answer and empty means refused. Putting the time in the signature keeps the interface honest, which is better than having the X service quietly track it. Every override has to change with it.

The time itself has to come from an xcb native event filter that records data32[2] of XdndDrop before Qt builds the drop event. I ask for that atom at the start and take its reply lazily, on the first client message. The dropped-data wrapper passes the time along and treats empty bytes as nothing dropped. Tests should drag from a real Qt and a GTK source through xdotool and check that text, URI and colour arrive. The existing hung-holder drag tests should keep their bound.